When a batch record cannot take a done mark, each caller has to remember to delete the record file itself, and the two callers repeat this. The record should see to its own removal when a mark fails, and refuse later marks, so no stale record ever survives.

Today `BatchWriter::done` only appends a done record and hands the status back. Both callers, `ExamBatch::Records` and `runTrees`, then reset the writer and call `removeStateFile` on a path they keep next to it. The writer never learns its own path, so this cleanup sits outside it and is duplicated. A record that missed a mark no longer tells which exams had their turn, and a carrying-on run would repeat them. I want that rule kept inside the writer. So `create` passes the path into the constructor, and `done` closes the file and then removes it when the append fails. The close must come first because Windows does not remove an open file.

After that, `file_` is null, and any later `done` returns an error saying the record was removed. A removal that fails with ENOENT is fine. Any other removal failure adds its reason to the original append error, and the error keeps its operation, path and code. The callers can then drop their own removal. `tree.file.clear()` probably no longer has a use, but that needs a look. One more thing needs a look: in `undoLastRun` the guard `journal != nullptr` is dropped, so `journal` must still be non-null on that path. Tests should pin down a failing append that leaves no file behind, a later `done` that returns the removed-record error, and a removal failure that shows up in the reason.